The check for an exact float, and the check and read for a small exact int that fits 32 bits, are written out by hand in several places: the fuzzy comparisons, the typed sorts, the argument readers and the float kernels. I want each written once and shared, so that the copies cannot drift apart and the fast path stays consistent everywhere.

Right now this file defines its own local inline `exact_float`, which is just `Py_IS_TYPE(obj, &PyFloat_Type)`. The `fuzzy` lambda uses it to take the register path when both operands are exact floats. Elsewhere the same test is spelled out inline: in `float_arg`, in the `with_floats` fold, and in `FloatKind::exact`. The compact-int test and read are also duplicated, once in `int32_arg` and once in `IntKind`. I am moving `exact_float`, plus new `small_exact_int` and `small_int_value` helpers, into the shared argument header next to `float_arg`, so that every one of those places calls the same thing.

The local copy here then has to go. Otherwise this file ends up with two definitions of `accel::exact_float` once it includes that header, which it probably already does for `with_bound`. The call in `fuzzy` stays the same, so behaviour does not change. I am also folding the two-line comment about registers into one line. The existing tests for fuzzy comparisons should still cover exact floats, float subclasses and a None or missing atol, and they should pass unchanged.